The log command only dies with "not implemented yet". It should take a repo and a run number, pick one job of that run, and print that job's log. Bad run numbers and missing or out-of-range jobs should fail with clear messages, and both steps should be testable.

Today cmdLog is a stub that dies. Building it out requires two decisions that deserve unit tests: how the run-number word is read, and which task a job index selects. I declare parseRunNumber and pickJob in the header next to the release helpers so the tests can call them directly. Both return gitea::Result, so the command can die with the same message the tests check. Parsing accepts decimal digits with an optional sign, and leading zeros stay decimal. Base prefixes like 0x and 0b are rejected, and so are underscores, spaces and full-width digits. I can't pass the word straight to from_chars, because it reads a minus sign but not a plus. Overflow past the int64 limits is an error.

pickJob filters the tasks by run number. Tasks come newest first, so index 0 must mean the run's oldest job and I count from the end of the filtered list. The tests pin the exact messages: "not found among the latest 100 jobs" when the run is absent, and "has N jobs (0..N-1)" for a negative index or one that is too large.